The address picker (FrmADD) writes the chosen address and area straight into the customer registration form's boxes, so the picker is tied to that form. It should only report the choice, so that whichever form opened it can decide what to fill in and where to focus.

Today, Command2_Click for index 1 fetches FrmURec::instance(). It sets reg->Text33 to Text1's text and reg->Text1 to gCall.callerArea, focuses reg->Text18 when the form is visible, and then unloads. So the picker has to know registration's widget names and include its header. The building picker is being changed the same way: it now emits buildingChosen instead of writing into Text18 and Text5. Registration is also moving off the gDoors globals and onto signals. The address picker should follow that pattern.

I'll make the picker emit addressChosen(Text1->text(), gCall.callerArea) before it unloads, and remove the FrmURec include. Emitting before unload matters, because the receiver must get the values while the picker still exists. The header needs the signal declared. Registration, or whoever opens the picker, still needs a look so that it connects addressChosen and does the filling and the Text18 focus itself. Otherwise the choice is silently lost. A test should pin that choosing item 1 emits once with the typed address and the caller area, and then closes the picker.